Emulated drives forget any firmware they take as soon as the process ends. When a WRITE BUFFER delivers a new image, every later run brings the drive back up at its configured revision. That means a firmware-update workflow cannot be tested across restarts. An emulation file should be able to name a state file that holds each drive's revision by serial number. That file should be written as soon as a drive accepts an image, and it should be read back on the next open. A state file that exists but cannot be read must fail the open. It must not be silently treated as a first run.

Today the open path loads the emulation file, or the built-in demo set, into an EmulationConfig and hands it to EmulatedTransport. A config error is the only way that path fails. Nothing survives the process: a drive that accepts an image through WRITE BUFFER mode 5 reports the new revision only for the rest of that run, and the next open builds it from the config again. The need is a small JSON file, named by the emulation's "state_file" key, that maps serial numbers to revisions. At open it is loaded and applied over the configured devices. It is rewritten whenever a drive's firmware revision changes. Entries for drives the emulation no longer describes are left in place.

The key decision is what a missing file means compared with a broken one. No file is a first run and gives an empty state. Anything else is refused with ZURVAX_STATUS_BAD_EMULATION_FILE and no devices, so the failure looks exactly like a bad emulation file. Starting empty would bring drives up claiming firmware they no longer hold. I pull the existing error branch into a refuse helper so both failures share it. Parsing reuses the same Reader used for emulation files, so messages keep the same shape: path, then drive "serial", then key. Syntax errors report a line and column, and a revision that is not four characters is rejected.

The write happens when the drive takes the image, not when activation finishes. Otherwise a crash during activation would lose the update. That needs a firmwareRevision on the drive that returns the pending revision while it is activating. The save goes to a temporary file beside the target, is flushed and fsynced (_commit on Windows), and is then renamed over the target. On failure the temporary file is removed. A write error is recorded in stateError and does not fail the command, and the next change tries again.

The tests should cover several points. A first run with no file opens cleanly. After the write, the drive still reports 0100 while the file already exists. After Reset the first drive comes back at 0200 and the second stays at 0100. Only one file is left in the directory, so no temporary remains. Each malformed state file should fail the open with the message prefixed by the path and should leave no devices.